The CLI `morphogens` verb is still wired by hand. It loads the mesh itself, builds a default morphogen setting, reads the .mor file, colours the mesh and writes an OBJ. The other verbs are moving to run the same workbench steps the application uses. Until this verb does too, it can drift from the GUI in how settings are applied and saved. Its usage text also insists the output is an .obj. It should behave like its sibling verbs.

Right now runMorphogens loads the input with loadForTool. It builds a MorphogenSetting with one default colour and one off toggle per name in mesh.morphogenNames, then calls readMorphogenSetting and colourByMorphogens. Last, it writes an OBJ with vertex colours, reporting the empty-mesh case in its own message. That duplicates what the workbench morphogens step presumably already knows. The other verbs (subdivide, simplify, terrain, filter, segment) are switching to a VerbBench that opens the input, runs a Step and saves. I want this verb on the same path so that the default page state, the settings reading and the save format all come from one place.

There is no dedicated step builder for morphogens here. I build the Step by hand with verb "morphogens" and a "settings" parameter. I pass the end message straight to fail, because the workbench now owns the wording about why a setting was not applied. I still need to check that the workbench step starts from the same default state, with every row uncoloured and off. I also need to check that its failure message still names the file. Saving goes through bench.save, so the output is no longer tied to OBJ, and the usage text should say OUT instead of OUT.obj. The stop check before colouring goes away, probably handled inside the run now. A test should pin down three things: a valid .mor colours and writes the file, a malformed .mor fails with a message, and the wrong argument count still prints the usage text.